Several platform exception classes, including the AAC writer's Error, a recorder's start Error and the screen grabber's Unavailable, each carry an identical copy of the same message-holding boilerplate. Callers cannot catch these platform failures through one shared type. The wanted outcome is one shared implementation of the user-readable message so the copies cannot drift apart.

Today AacFileWriter::Error derives straight from std::exception. It keeps a QString m_message, caches its UTF-8 form in a QByteArray so what() can return a stable const char*, and exposes message(). The recorder Error and ScreenGrabber::Unavailable repeat the same members word for word. I plan to move that into a common PlatformError base and have the AAC writer's Error inherit its constructor through a using-declaration. That keeps the type name and the message() and what() behaviour that callers rely on. A plain typedef to the base would stop callers from catching the writer's failures separately, so the subclass stays.

The header needs to include platform/PlatformError.h. PlatformError has to keep the explicit QString constructor and the noexcept accessors. If it only makes the constructor protected, the recorder Error, which passes a Failure plus the message, still works. QByteArray may no longer be needed here, and that is worth checking. A test should throw Error with a non-ASCII message and check that message() round-trips it and that what() returns its UTF-8 bytes. It should also check that the error can be caught as PlatformError.